The export benchmark needs to show more in one run. Today its default exports the chat with AMR and SILK voice notes, but never without voice notes. Getting that baseline takes a separate invocation, so the three cases cannot be compared side by side. It reports only the CPU time of the whole process, which does not reveal how much work falls on the thread that writes a single chat, the part no other core can take over. Also, when asked to keep its output, it keeps the HTML exports but throws the XLSX ones away. All three should be fixed.

At present, main reads the voice-note mode from the third argument and defaults it to "both". That builds a list of Run entries for AMR and SILK. Only "none" adds a voiceless run, and it does so by setting spec.voicePercent to 0 once, before the loop. For each run, the program generates the chat, times the HTML export (kept under KEEP when a folder is given), and then runs the XLSX export into a QTemporaryDir whatever KEEP says. runOnce prints wall time, messages per second, whole-process CPU from getrusage(RUSAGE_SELF), files, bytes and peak RSS.

I want the default to cover all three cases: no voice notes, then AMR, then SILK. I'll add an "all" mode that becomes the new default. "both" keeps its meaning of AMR and SILK, and "none", "amr" and "silk" still pick one case. A run can no longer change spec.voicePercent for good, because a voiceless run is now followed by voiced ones sharing the same spec. So each Run gets a voices flag that defaults to true. I'll save the generator's voicePercent before the loop and set spec.voicePercent at the top of each iteration to either that saved value or 0. That mirrors how spec.voiceNote is already set per run. Dropping the one-time assignment matters: keeping it would have left later runs voiceless.

For CPU, the process-wide figure mixes together the copy threads and, probably, the page-building threads the chat export now uses for a single chat. The question I care about is how much is left on the thread that calls RunChatExport, since that is the serial floor. I'll generalise cpuSeconds to take the getrusage selector, defaulting to RUSAGE_SELF. I'll sample RUSAGE_THREAD around the export call on the calling thread and print it next to the total as "the export's own thread". I'm keeping one helper instead of writing a second function, because the sum of user and system time is identical. RUSAGE_THREAD is Linux-specific, but the benchmark already relies on Linux facilities such as the monotonic clock that perf uses, so I accept that.

For XLSX output under KEEP, I'll write into KEEP/<run name lowercased>-xlsx, which gives no-xlsx, amr-xlsx and silk-xlsx. Those sit next to the HTML folders, which the header will now list as KEEP/no, KEEP/amr and KEEP/silk. The folder may not exist yet, so I'll create it with QDir().mkpath before calling runOnce. Without KEEP, the temporary directory is still used. The QTemporaryDir is still constructed when KEEP is set; it is unused and harmless.

The usage comment at the top must describe the new default and the meaning of each mode, and say that KEEP now holds the voiceless export as well. I should also check that the HTML branch derives its kept folder from the run name in the same lowercased way, so that "no", "amr" and "silk" line up with the XLSX names.

To check the change, I'll run the benchmark with no arguments and confirm it performs three runs in the order no, AMR, SILK. The voiceless run's voice note count should be zero, and the voiced runs should keep the generator's default percentage. That catches any leak of the 0 between iterations. The own-thread CPU should never exceed the process CPU. With KEEP, six folders should appear, and the XLSX ones should contain a workbook. A SILK encoder failure should still be handled as it is now.